When the viewer starts with files to open, the first image shows up later than it should. Reading doesn't begin until the main window is fully built. Once it begins, the loader thread stalls on the first cell, waiting for the user-interface thread to take it. Start-up should overlap reading with window construction, and the loader should never block on the user-interface thread.

Right now HandBatch appends to m_pending and resets m_loadCounter. It then checks m_poster: if one is set, StartLoader is wrapped in it; otherwise StartLoader runs directly. MainFrame installs a poster in its constructor that uses QTimer::singleShot(0, this, ...) and clears it in its destructor. So a batch arriving while the window exists only starts loading after control returns to the event loop. On top of that, UiThreadEvents::CellLoaded blocks the loader after the first cell of a load. It waits up to kFirstCellWait on m_cellsHandedChanged until Drain has handed over m_cellsPosted cells. The idea was to give the UI thread a head start. In practice the loader sits idle while the window is still being set up. The wait has to be bounded because a UI thread that is itself waiting for the loader would never drain.

The poster is unnecessary, because cells already reach the cell list only through Post and Drain on the UI thread's event loop. The cell list never changes under a reader, even if the loader starts immediately. So I drop Poster, SetPoster and m_poster, and HandBatch calls StartLoader directly. I also delete the first-cell wait along with its counters, the condition variable and the chrono and condition_variable includes, and MainFrame's poster setup and teardown go too. Cells then queue in the inbox until the loop runs. Some things still need a look: any caller that relied on HandBatch deferring the start, and whether the Started event still arrives before the first drain. A test should check that HandBatch starts loading before any event loop runs, and that cells are delivered only once the loop drains. It should also confirm CellLoaded returns without waiting.